Several source lines in the test-data structure run well past the line width the rest of the code base keeps to. These are the one-line accessor bodies for `responses` and `saved_responses`, the cell index computation and the `cell_count` constant. They are awkward to read side by side, and they keep standing out whenever the project is formatted consistently. The wanted outcome is that this header reads in the same wrapped, one-statement-per-line style as its neighbours, with no change at all to what the code does.

`TTestData` puts both response grids in flat `ZeroedBytes` buffers of `cell_count` entries. The `responses` and `saved_responses` accessors, in mutable and const forms, each index through the private static `cell(examinee, item)`. That function computes `examinee * (max_items + 1) + item` in `std::size_t`. Each accessor is written as a single line with its braces and return on it, and both `cell` and `cell_count` have expressions long enough to overflow the width used elsewhere. Other files in the same effort are getting the same treatment: short helpers such as `column`, `at`, `is_digit` and `extra_credit` become multi-line bodies, long string literals are split, long calls wrap their arguments, and `core/AnalysisState.h` moves into sorted include order. So this is one pass of formatting across the code, not a fix to any logic.

I want to reflow only. Each accessor body goes onto its own line. The `cell` sum breaks after the `+`, and the `cell_count` initializer goes onto a continuation line after the `=`. One option would be to shorten names, or to add a helper to trim the expressions. I am not doing that, because it would touch the public accessor names that other code calls, for example `correctness_of` through `data.responses(i, j)`. It would also mix behaviour risk into a whitespace change.

The care needed is in keeping every cast exactly where it is. Both operands of `cell` must stay `static_cast<std::size_t>` so the multiply happens in `size_t`. The `cell_count` product must keep `max_examinees_limit + 1` converted before the multiply, or the buffer size could change. No new test should be needed. The existing tests should still pass unchanged, and a rebuild should confirm that nothing but layout moved.